When a file with a .DSN name is not a design at all, such as plain text, loading it shows "not an TAVI schematic file", which is bad grammar. The message should read "not a TAVI schematic file". A test should also confirm that such a file is refused and reported by name.

The message constant MSG_NOTADESIGN (9235) reads "File '%s' is corrupt or not an TAVI schematic file." The article is wrong, so the fix is only to that text. The format and the '%s' slot stay as they are. I keep the message number, because other code probably looks the message up by it.

The design file test already covers a damaged header ("BROKEN") and a missing file ("MISSING"). It does not cover a file that exists but is not a design at all. I'll write "plain text" to NOTADSN.DSN with an std::ofstream, which needs <fstream>. Then I check two things: loaddesignfile returns 0, and the last message is exactly the corrected sentence with 'NOTADSN.DSN' filled in. Comparing the full text pins both the grammar and the way the name is expanded with its extension. I put the new case before the MISSING case so the later check of messages.texts.back() still looks at a fresh message. Other translations or copies of this text may still need a look.